Opening a large demo from disk does more work than it needs to before any block can be shown. The whole file is read into a growable byte vector in fixed steps; each step resizes and zero-fills the vector, and may move its contents. Only then is the vector shared with the blocks cut from it. Large demos should be read straight into one buffer of the size the file reports. A file that turns out longer than it claimed must still be read in full. Whatever the read path, a demo opened from disk must come out byte for byte the same as the same demo loaded from memory.

Today `ReadWholeFile` fills a `std::vector<uint8_t>`. It reserves `st_size` when that is positive, then loops in 1 MiB steps: it resizes the vector up by `kStep`, `fread`s into the new space, and shrinks it back to what was read. Every step value-initialises a megabyte that is about to be overwritten. `OnOpenDocument` wraps that vector in a `shared_ptr`, and `ReadDemoContainer` gives each `DemoBlock` an aliasing pointer into it, so the buffer lives until every block is decoded. The `shared_ptr<vector>` design also forces the in-memory path (`LoadFromBytes`) to build a vector just to fit the interface.

I want the file's bytes to be a plain shared array plus a size. The struct carries a `shared_ptr<const uint8_t>` and a `size`, with a `Copy` helper for bytes already in memory. `ReadWholeFile` can then allocate once with `make_shared_for_overwrite` (no zero-fill) and `fread` the claimed size directly. The blocks keep aliasing the same control block, so their sharing behaviour does not change. I could keep the vector and simply read `st_size` in one go, but `resize` would still zero the memory. The vector-in-a-pointer shape is also what makes the other callers awkward. The size from `fstat` is only a hint, so if the first read fills the buffer, I keep reading in 64 KiB steps into a tail. That tail probably has to be joined to the buffer before returning, which still needs a careful look.

On edge cases: a zero or negative `st_size` must give an empty buffer and fall straight to the tail loop. A short first read means the file shrank, and we stop there. An `fstat` failure used to be ignored and should now be reported with its own `errno`. A directory should still be reported with `EISDIR`. That value has to be captured before `fclose`, which can overwrite `errno`. `Copy` with size 0 must not `memcpy`.

Other things must follow. `ReadDemoContainer`, `LoadBlocks`, `LoadFromBytes` and `OnOpenDocument` all switch to the new type. The document header can forward-declare it. The existing container tests have to build their input with `Copy` instead of `make_shared<vector>`. The buffer-sharing test then counts `file.data.use_count()`. It should be 3 after reading, the test's own handle plus the two blocks, and 1 once `DecodeAll` has run.

The new test should cross the old 1 MiB step, so it builds a game demo with the fixture builder: 9000 frames, four players. It asserts the demo is over a megabyte and writes it to a temporary `.dm2`. It opens that file through `OnOpenDocument` and decodes everything. It then compares the block count and the saved bytes against the same bytes decoded from memory. That pins down that the single-allocation read, plus the tail, gives exactly what the in-memory path sees.